The batch argument parsing test only samples each page's columns. For the dms page it checks three letters, and for the utm page it checks a handful of fields. A parser regression that shifts, drops or duplicates any other column would pass unnoticed, even though a wrong column silently corrupts a user's converted sheet. I want the test to pin each page's complete column layout, including how repeated `--columns` overrides combine with the defaults, and to keep the scalar settings readable. It should also cover an input that is not a workbook, such as a CSV file.

Today the test `EachPageStartsFromTheColumnsItsSelectorsOfferFirst` checks the dd page in full through `batch::AllLetters`. For dms it goes through a small helper, `Letter`, which dereferences `batch::LetterOf` for one role at a time. It looks up only `latd`, `lons` and `e2`. For utm it pulls out `batch::UtmColumns` and checks `northing`, `easting`, `latitude2` and `longitude` one by one. Nothing asserts the letters in between, and nothing checks the `lon2` override to H, even though the invocation passes it. The scalar fields `key`, `onBadRow`, `overwrite` and `forced` are each asserted on a separate line, so the checks that matter are scattered.

The fix follows the pattern the dd case already uses: compare the whole `AllLetters` vector for every page. For dms that is the run B through O, fourteen letters. For utm the expected vector is C, B, D, E, F, G, I, H. This states in one place that `n=C,e=B` swaps the first two slots, that the two `--columns` flags merge rather than the second replacing the first, and that `lat2=I,lon2=H` lands at the end. Once every case compares full vectors, the `Letter` helper has no caller and can go. Whether `LetterOf` is still used elsewhere needs a look, but it stays in the library either way.

I considered keeping per-field checks and just adding the missing ones. That would give a longer list with the same blind spot whenever a new role is added. `AllLetters` is ordered and exhaustive, so it fails loudly on any change in count or position. The zone is not a letter, so it keeps its own check through `std::get<batch::UtmColumns>`. I fold the scalar settings into one `std::tie` against `std::make_tuple` per case. The string literal is wrapped in `std::string` so the tuple element types match the `std::string` key exactly. `Util::ForcedZone::To(18)` already compares with `==`, so it fits in the tuple. I should check that `<tuple>` is reachable from the includes. I should also check that gtest's tuple printing gives a useful failure message when an element has no printer.

The utm invocation switches its input name from `libro.xlsx` to `puntos.csv` while keeping `--sheet H`. The point is that the argument parser's column and option handling does not hinge on the workbook extension. Whether `--sheet` means anything for CSV at run time is probably decided later and is not something this test should assert. The final utm check, which parses without `--zone` and reads the default columns, is unchanged.

Beside this, the CLI batch tests are moving their shell runner into a shared fixture. That does not touch this file, but the two go together as test cleanup. What the updated test must pin down is the exact ordered letter list for every page. It must also pin down the merge of repeated `--columns` overrides, the zone value, and the scalar settings with both their defaults (dd: `Skip`, no overwrite) and their overrides (utm: `Stop`, overwrite, forced zone 18).